The unprefixed-opcode tests have become long and repetitive. Several of them check the same behaviour that other suites already cover. The refresh-register wrap is also exercised by the HALT and NMI tests, and the RST push and target by the disassembler's length check against the processor. Many results are asserted one register or byte per line, so one fault fans out into a run of separate failures. I want the file trimmed so each behaviour is checked once, in one place, with related results compared together. Coverage must not drop, so the suite stays quick to read and maintain.

Right now `RefreshRegisterCountsLowSevenBits` does two jobs. It first runs NOPs from R = 7Eh and R = FFh to show that the low seven bits wrap while bit 7 holds. Then it uses a table of byte sequences to show that R advances once per opcode fetch, prefixes included, but not for operands, displacements or the DDCB operation byte. `CallReturnRestartAndJumpHl` likewise mixes CALL/RET and JP (HL) with a loop over all eight RST opcodes, checking PC = n*8 and the pushed return address. Elsewhere in the file, instructions that change several things at once get one EXPECT_EQ per field: SP and both stack bytes after PUSH, HL/SP and two memory bytes after EX (SP),HL, port/value/tstates for OUT, and so on.

The wrap case and the RST loop duplicate coverage that lives elsewhere. The HALT and NMI tests are meant to exercise R wrapping, and the disassembler's `LengthsMatchTheProcessor` runs every RST through the processor and checks where it lands and what it pushes. Before I delete anything I need to open both and confirm they really do pin those things down. That means checking that bit 7 of R is preserved across a wrap, not just that R increments, and that the RST check looks at both the target and the stacked address. If either falls short, I move the missing assertion there rather than keep two partial copies.

Given that, I split the refresh test down to the part that belongs here and rename it `RefreshRegisterCountsOpcodeFetches`. I move the explanatory comment above the test and add a pointer to where the wrap is covered. The call test loses the RST loop and becomes `CallReturnAndJumpHl`, with a comment naming where RST is checked. Leaving comments matters. Without them, a later reader would see the wrap and RST cases missing and put them back.

For the multi-field checks I compare `std::tuple(...)` against `std::tuple(...)` in a single EXPECT_EQ. One failure then shows the whole observed state next to the expected one, which is easier to diagnose than several independent mismatches. It also keeps the expected values for a single step together on one line. Tuple equality compares element by element with `==`, so the mixed widths are fine: uint16_t registers, uint8_t memory reads and uint64_t tstates against int or unsigned literals. I still keep the literals' types sensible, such as `5000u` and `7000u` for the tstates fields, so no signed/unsigned warnings appear. I leave the ASSERT_EQ on the size of `bus.outs` and `bus.ins` separate. It has to stop the test before indexing element 0.

Other test files get the same treatment at the same time. The disassembler's mnemonic spot checks shrink to a representative set, the loop tests merge the 32-bit-count case into the overshoot test, and the trap-redirect test in the ED suite goes. Those need the same coverage check. Before dropping `HandlerChangesAreKept` I should confirm that something else still verifies that A, B and PC set by a trap handler survive. I also need to make sure the Z80Loop fixture's new `entry()` helper matches how the interrupt tests use it.

The tests that remain should still pin down exact values. PUSH BC from SP = 0001h wraps to FFFFh with 12h at 0000h and 34h at FFFFh. EX (SP),HL across the top of memory leaves SP unchanged. CALL from `kCode` pushes 80h/03h and RET restores SP to 9000h. OUT records port FFh, value 12h and tstates 5000 at the start of the instruction. IN A,(FEh) records tstates 7000 and leaves A = 00h and F = D7h. After that, I build and run the whole suite to see that every renamed test still passes.